The widget soak check compares each list view with its model row by row, the selection, and so on. It reads rows through the model as they are drawn, so a view that missed a row being inserted or removed still passes. Such a view shows the fault only in its layout: an empty row left at the end, or rows that cannot be scrolled into view. The check should also catch a list view whose scroll range does not match its row count. An empty list should not scroll at all. When scrolled to the end, the last row should sit at the bottom, with no blank row under it and nothing cut off.

Today checkList finds the ItemListView through a const find helper and checks several things: the control's roles, that each row's text matches the model's ItemList (row by row for short lists, at the ends, the selection and a spread for long ones), and the single selection. Every row read goes through view->model(), so it only sees data, never the geometry the view worked out. If the view misses a rowsInserted or rowsRemoved notice, its scroll range and row positions go stale while every text read still agrees. I want a check that looks at the layout itself.

The plan is a helper that I call after the row comparison. For a count of zero, the vertical scroll bar's maximum must be 0. Otherwise I call visualRect on the last index so any pending layout runs, then move the bar to its maximum and take visualRect again. From that I get the space left between the row's bottom and the viewport's height, and then I restore the old value so the check leaves the view as it found it. A negative gap means the last row cannot be reached. A gap of a full row height or more, while the bar actually scrolls (maximum above 0), means blank rows sit at the end. I allow gaps smaller than one row, because a partial row of slack is normal. When the list fits without scrolling, the empty space under the rows is expected, so I skip the blank-row test there. Scrolling changes the view, so I need a non-const pointer and use findChild directly, with a comment saying why.

The tests should pin two things. A view fed a stale row count fails with the blank-row or cannot-scroll message, naming the last row index. A correct view ends the check with its scroll position unchanged.